Reading a whole file is far too slow for large inputs. The benchmark works with files of about a gigabyte, and loading one of them crawls. Whole-file reads need to run at a practical speed. They should still return nothing when the file is missing, is not a regular file, or cannot be read completely.

Today read_whole_file checks that the path is a regular file, opens it in binary mode, and builds the string from a pair of istreambuf_iterators. That fills the string one character at a time, with repeated reallocations along the way, which is hopeless for a gigabyte. It only treats in.bad() as a failure, so a short read is not caught. I want to ask std::filesystem::file_size first, using the same error_code, and return nullopt if that fails. Then I allocate the string at that size and fill it with a single in.read.

With a fixed size, failure has to mean that I did not get every byte. So I check !in, which catches failbit from a short read as well as badbit. A file that shrinks between the size query and the read now yields nullopt instead of a truncated string. An empty file reads zero bytes and should still succeed, but that is worth a quick test. Callers such as the demo server's certificate loading keep the same signature. A test should round-trip a binary file containing NUL bytes and check the exact contents, plus the non-regular-file case.